When I open a store and tick only the top of the folder tree, "convert selected folders" refuses as if nothing were selected. But that top item stands for the store's top folder, and that folder holds items of its own. Those items can't be converted unless some sub-folder is ticked as well. Ticking only the root should convert the top folder, going straight to the wizard with no refusal message. The refusal should stay for the case where truly nothing is ticked. The main-frame tests need to express both behaviours.

Today the main-frame test for this case expects the refusal. With the tree filled and only the root checked, OnConvertSelectedFolders shows exactly one message, keeps m_nScope at Folders and m_nPhase at Browsing, and leaves m_wndRightSplitter on pane 0. So the root is treated as "not a folder". That fits how items are found now, by path: the root has no real FolderPath, so there is nothing behind it to select. The fix elsewhere keeps each folder's EntryID on its tree item through new SetItemKey/GetItemKey methods on the tree control interface. The root can then be resolved to the top folder like any other item, rather than being special-cased by path.

Because SetItemKey and GetItemKey are pure virtual on the interface, this test's fake tree has to implement them or it won't compile. I'll give the fake's Item struct a QString data field. InsertItem will initialise it empty, matching the interface comment that the key is empty until set. The two overrides just write and read m_items[item - 1].data, the same way the other accessors index.

The refusal is still worth testing, but "only the root checked" no longer means "nothing checked". So I'll rename that test to ConvertFoldersWithNothingCheckedRefuses. After OpenWithChecked(f, tree, h.root) it resets the root's state with tree.SetCheckState(h.root, 1). 1 is the state InsertItem gives a fresh item, so it is probably the unchecked state. Its existing expectations stay: one message, scope Folders, phase Browsing, splitter pane 0.

A new test, ConvertFoldersWithOnlyTheRootCheckedConvertsTheTopFolder, pins down the wanted behaviour. The same tree has only the root checked, and converting must show no message, move m_nPhase to Wizard and switch the right splitter to pane 1. I won't assert which folders end up in the conversion list here. That depends on the handler's lookup by EntryID, which the folder-walk and view tests cover. One thing still needs checking: whether anything in OnConvertSelectedFolders depends on the fake tree returning a key for the root. In this fixture nothing sets one, so the path and root handling there probably has to accept an empty key.